Archives are built whole in memory and only then written to disk, so large archives cost as much memory as their size. Writing the archive out as it is built is wanted, and the in-memory test file system must support that path too, including injected failures.

Today the file system interface only offers WriteFileAtomic, which takes the whole byte span at once, and the POSIX side wraps that in a ReplaceName helper with a write callback. To stream an archive, the interface gets an object that writes pieces at offsets and commits by putting the file in place of the path. The base class can offer a default that buffers and calls WriteFileAtomic on commit. That would work for the test file system too, but then a test could not fail an individual piece. So TMemoryFileSystem overrides BeginReplace with its own nested replacement. It calls Enter("BeginReplace") up front and Enter("WriteAt") on every piece, which makes each one injectable.

Its buffer grows as needed and zero-fills gaps when an offset jumps ahead. Commit simply hands the bytes to WriteFileAtomic, so the durable flag, the parent checks, the log entry and any failures configured there all behave as they already do. An uncommitted replacement that is dropped leaves the files map untouched, which matches the interface promise. The header needs <memory> and a forward declaration of the private nested class.

Tests should pin down three things. A failure injected on WriteAt surfaces and leaves the path as it was. Out-of-order writes produce the right bytes with zero gaps. Commit logs exactly one "write" entry.